Saving a table over an existing file has three problems. First, the saved file's permission bits should match the old file's, and this is not yet checked for either the text or the packet format. Second, if the code producing the bytes throws part-way (for example, out of memory), the save must report failure, leave the old file untouched and leave no stray temporary file in the folder. Third, a save into a folder that refuses new files, such as someone else's shared folder, should still work when the file itself is writable to us, and any longer old content must not remain at the end.

writeFileReplacing is the save path. It makes a new file beside the target and only lets it become the target once writing has succeeded. That is why AFailedSaveKeepsTheOldFile holds. The weak points are the exits from that path. If the writer callback throws, control leaves writeFileReplacing before any cleanup runs, so the temporary file probably stays in the folder with half its content and its descriptor open. Likewise, if the folder will not take a new file, the save fails at the first step even when the target itself is open to us.

For cleanup I want one owner for the temporary file. That owner closes the descriptor and unlinks the path on every way out unless the save has marked it as kept. Putting a try/catch around each step would need repeating at every early return and could easily miss a path. A small RAII class, TemporaryFile, with fd(), close() and keep(), handles this in one place. writeAll wraps the callback in a ByteSink and returns the result of flushing it.

For the folder that refuses new files, the only option is to open the existing target for writing and write over it. This gives up the all-or-nothing guarantee: a failure part-way leaves the old file partly overwritten. In exchange, owner, permissions and links stay exactly as they were. I only fall back to writeInPlace when the new file cannot be created, not in general. Two edge cases matter. When the new content is shorter, the old tail has to be cut with ftruncate at the current offset. The data must also be fsynced before the save reports success. An exception from the writer is caught there as well, and a close failure counts as a failed save. A target that does not exist yet still cannot be saved into such a folder, which is correct.

Keeping the mode bits is the other guarantee the replacement path must make. The new file has to end up with the old file's exact bits and not the umask default. The test should cover several modes (0600, 0640, 0604, 0664), each for both ".txt" and ".xml", and compare st_mode masked to 07777.

The throwing-writer test calls writeFileReplacing directly with a lambda that puts "half" and then throws std::bad_alloc. It expects false, the old content intact, and only "keep.txt" left in the folder. I'll add a small filesIn helper that lists and sorts a folder, and the test file needs fcntl, sys/stat, algorithm, new and byte_stream headers.

The in-place test is the delicate one. Root ignores a 0555 folder, so the save runs in a forked child, and as root the child switches to uid and gid 65534 first. The child probes by trying to create a file with O_EXCL. If the probe succeeds, or the privilege drop fails, it exits with a distinct code and the parent skips the test rather than passing falsely. Otherwise the child exits 0 only if saving over data.txt succeeds and saving a new other.txt fails. The target starts as 100000 'x' characters, longer than the new content, so the parent can check three things: the file's bytes equal tableTextBytes exactly (the tail was cut), three rows load back, and the folder holds only data.txt. The parent restores the folder to 0755 before asserting so the temporary folder can be removed afterwards.